The ABG and VBG result forms for the ZUL site cannot be built on the shared result-entry form as it stands. Those forms show the patient's name in one joined box instead of three, may lack the date boxes, and show the respiratory therapist's name. When the site's validation switch is on, they must ask who signs a save. They also record an audit row as part of the save, and some must leave the stored interpretation untouched. Callers also need a way to tell whether the last save actually went through. Forms that already use the shared base must behave exactly as before.

Today the shared form assumes every result form has the same boxes. When it binds controls, it makes the patient and exam boxes read-only one by one without checking that each was found. When it loads a patient, it writes last, first and middle name, the dates and the rest straight into those pointers. A form that has only one name box, or no admission date, would dereference a null box. A save runs the checks and then the whole save in one transaction, always under the logged-in user. The only state it keeps afterwards is the unsaved flag, and subclasses cannot change that flag because `setUnsaved` is private.

The new forms need more than one extra box each. I am adding `txtPatName` and `txtUserName` as optional common boxes. Binding then skips any box a form lacks, and loading fills whichever boxes exist, with the joined name going to the single box. The RT box shows a name for an employee id kept in the form. That id starts as the logged-in user when the working values are cleared. A subclass can point it at a stored result's RT, so it needs a public reader, `rtId()`, and a protected setter.

For saving, one option is to let each site form override `saveResult` outright. That would copy the checks, the transaction and the messages into every such form. I would rather keep one save path and open it up with small virtual hooks whose defaults reproduce today's behaviour. `asksSigner` defaults to false and `headerTakesInterpretation` defaults to true. `saveAuditPrefix` defaults to empty, which writes no audit row. `signer()` picks the validation dialog's user when the form asks and the site validates, and the logged-in user otherwise. The save's calls then carry that signer, and subclasses can read it through `saveSigner()`. I am splitting the pre-save checks (request loaded, result date is a date) into `readyToSave()` so a form can run them before opening the dialog.

The edge cases are mostly about that dialog. If it returns no user, the save must stop, and the new saved flag must end up false. It is false in any case after a failed save, and it is reset whenever working values are cleared. The audit row has to go inside the same transaction under the signer, so a rolled-back save leaves no trail. Its text is built from the prefix, the patient's name and the request number. Moving `setUnsaved` to protected, next to `setSaved`, lets subclasses manage both flags. Looking up the technician's name can fail; that should go through the existing read-failure path rather than abort the load.

The forms-fit test should include `frmABGResult_ZUL` and `frmVBG_ZUL`, so that every text on them fits its control. Beyond that, a test should pin down a few things. A refused signer leaves `saved()` false and writes nothing. With validation off, the logged-in user signs. An empty audit prefix writes no row. An existing form such as `frmResultVer1` still loads and saves as before.